The viewer has no full-screen mode. The Full screen menu commands do nothing, and any mode request just leaves the window windowed. The screen settings (file name overlay, cursor visibility, centred or roaming layout) can be ticked, but nothing uses them. I want a full-screen mode that covers the monitor the window is on, with no frame or status bar, and uses those settings. Asking for full screen a second time should restore the window exactly as it was: same placement, layout, frame and status bar. Wallpaper requests should still keep the viewer windowed.

Right now `SwitchMode` throws away its argument. It sets `layer` to 0 and drops the window out of topmost with `SWP_NOREDRAW`. `ApplyDisplay` only knows how to lay out the windowed case. The state already carries what full screen needs: `fullscreenlayout`, `fullscreencursor`, `fullscreenname`, `monitorRect` with `LocateMonitor`, and `PlacePicture` taking a view rectangle. What is missing is the transition itself and a way to re-place the picture once the window covers a monitor.

I want to keep the decision apart from the window work. A small pure function, `PlanModeChange(oldLayer, requested)`, returns the resulting layer and whether to enter or leave full screen. Requesting mode 1 toggles it. Wallpaper requests stay windowed while this build has no wallpaper mode. I could branch on `layer` and `mode` inline in `SwitchMode`, but then the toggle rules could only be checked with a real window. `SwitchMode` then follows the plan. It drops topmost only when the result is windowed and the request was not full screen. It shows the window if it is hidden and the result is not wallpaper, and calls `ApplyBlend` at the end.

Entering full screen splits into a few steps. Clear any window region. Hide the cursor unless `fullscreencursor` is set. Destroy the status bar. Save `layout` into a windowed copy and switch to `fullscreenlayout`. Reset `currentZoom` unless the zoom is held. Strip `WS_CAPTION | WS_THICKFRAME`, doing it between a hide and a show, then size the window to `monitorRect` with `SWP_FRAMECHANGED`. I deliberately leave `position` alone, because it is the way back. For the same reason, `OnLeftButtonUp` must stop calling `ReadPositionFromWindow` while `layer` is 1, or panning in full screen would overwrite the windowed placement.

Leaving full screen reverses these steps. The frame comes back unless `crop` is on. The status bar is recreated if `statusbar` is set and there is no crop. The cursor is shown again if it was hidden. If the window is not wrapped to the picture, or a collage is showing, the kept rectangle is applied. Otherwise only the frame is refreshed, and `ApplyDisplay` fits the window to the picture. I also invalidate the whole desktop, since it was covered. Whether a crop region gets rebuilt on the way back still needs a look. The cursor counter needs care because `ShowCursor` counts calls. Toggling `fullscreencursor` while in full screen must call `ShowCursor` itself, so that the hide on entry and the show on exit stay balanced.

`RelayoutFullScreen` shows the empty state when there is nothing to exhibit. Otherwise it places the picture in `ViewRect()` when it is neither wrapped nor a collage, then invalidates the window. `ApplyDisplay` calls it for layer 1. Several other paths must reach it too. `ToggleWrap` no longer just returns in full screen but resets the zoom and re-lays out. The name overlay must appear or disappear at once. Switching between centred and roaming must apply live. In roaming layout, a partial erase should move the picture to a new spot rather than paint background, and that decision can be another pure helper beside `PlanModeChange`. The Full screen commands then just call `SwitchMode(1)`.

Tests should pin down `PlanModeChange`. From windowed, a full-screen request enters full screen and lands on layer 1. A second request leaves it and lands on layer 0. A windowed request from full screen leaves full screen. Wallpaper requests from either mode end windowed, and leave full screen if it was active. Separately, `RoamingEraseTakesOver` should answer yes only for layer 1 with layout 5, with coverage of the corner it tests.